Headers are included by paths relative to several source roots at once ("wizard/", "controls/", "Twips.h"), so it is unclear from an include which layer a file comes from, and GUI code and non-GUI wizard logic look alike. The wanted outcome is includes that name a single root and say which layer they reach into, core or gui.

Today OptionsPage's source file includes its own header as "wizard/OptionsPage.h". It pulls Twips and the controls headers in by bare or "controls/" paths, and gets MainController through "wizard/". MainController is core wizard logic and OptionsPage is a GUI page, yet both sit under the same "wizard/" prefix. That ambiguity is the problem: the prefixes only resolve because several include directories are probably on the search path. I will spell every path from the project root, so GUI headers go under "gui/" and MainController under "core/wizard/".

This cannot be done for one file alone. Every file that includes these headers has to switch together: AboutWindow, MainWindow, SourcesPage, ProgressPage, the controls, their tests, and the bench tool. The test helper TempDir moves under "tests/support/". RunChecks now lives in "core/wizard/" rather than "engine/". I will also re-sort each include block alphabetically, which puts the core header first here. The build's include directories probably need narrowing to the root, and that still needs a look. A clean build of all targets, tests included, is the real check that no stale path is left.